A failed transfer can only be explained by its free-text error string. A non-200 answer or an empty GetText page leaves that string empty, and the crawl report works out its reason by parsing the status and the text, producing "http 404" or "transfer: <library words>". Callers cannot tell a timeout from a refused connection, an unresolvable name, a TLS failure, an oversized answer, a stopped transfer or a write error without matching text. Each transfer result should carry a machine-readable cause that is "none" exactly when the operation succeeded. The human-readable error should stay beside it, so that the report can give a precise reason for every failure.

Right now `Perform` fills `result.error` from `Outcome`, which gives back a string. An empty string means the exchange completed, either with CURLE_OK or because the sink refused a non-200 body. Then `ok` is simply whether the error is empty. After that, GetText, FormText and ToFile each narrow `ok` to status 200, and GetText also requires non-empty text. Those status failures never write anything into `error`. The early exits have only words: no http/https server in the address, no handle, and a file that cannot be created. So the single piece of information a caller could act on is a sentence, and sometimes not even that.

I want a `TransferCause` on `TransferResult`, with the rule that it is kNone exactly when `ok` is true. The words stay in `error`. I'm turning `Outcome` into `Conclude`, which sets both fields together and keeps the same precedence as before. Our own reasons come first: stopped, then text over cap, then file over cap or CURLE_FILESIZE_EXCEEDED. These matter because libcurl only sees a write we refused or a callback that aborted, and would report a misleading code. Next comes a completed exchange, either CURLE_OK or `sink.refused`, which gets cause kNone. After that a failed write to disk is kWriteError. Anything else is mapped from the CURLcode. I'm putting that mapping in a `CauseOfCurlCode` outside the anonymous namespace so it can be tested on its own. It covers timeout; unresolved host or proxy as kNameNotFound; couldn't-connect as kRefused; the whole family of SSL and peer-verification codes as kTls; malformed URL or unsupported protocol as kBadAddress; write error; aborted by callback; file size exceeded. Everything left falls to kOther. I could instead keep returning the string and derive a cause from it, but the code is already in hand here and matching on text is exactly the weakness I'm trying to remove.

The 200 rule is repeated in three places today, so I'm gathering it into one helper, `RequireStatus200`. It sets kHttpStatus when the cause is still kNone and the status isn't 200. For GetText it sets kEmpty when the status is 200 but the text is empty. Then it recomputes `ok` from the cause. A cause set earlier is kept, so a timeout with status 0 stays a timeout and doesn't become a status failure. Note that kHttpStatus and kEmpty still leave `error` empty, which matches the existing comment that `error` is empty whenever the exchange completed.

The early exits should get causes too. An address with no http/https server is kBadAddress, a missing handle is kOther, and a file that can't be created is kWriteError. A small `Failed` helper builds those results. In ToFile, when `file.Finish` fails after a result that otherwise succeeded, the cause has to become kWriteError alongside the message. If it doesn't, `ok` would be false while the cause still says kNone, and the invariant breaks.

The crawl driver's `TransferRecord` should switch from parsing the status and text to mapping the cause onto a report reason, with the error text as the detail. A stopped transfer should be recorded as skipped, not failed. That depends on the report's reason becoming an enum, so `Skipped` and its callers change too. Any other code that reads `error` to decide what happened probably needs a look as well.

For tests, the status loop should check kHttpStatus on every non-200 status and kNone on 200. An empty 200 page from GetText should give kEmpty while the forms still succeed. An uncreatable file and a failed write should both give kWriteError. Going over the text cap should give kTooLarge. A silent server should give kTimeout and a closed port kRefused, for both GetText and DownloadFile. An address without a server should give kBadAddress.